When a user tabs into a numeric field, its text gets selected. Typing "-" then gets rejected, because the caret sits after the text. A decimal point is refused too when the old text already had one. The typed character should replace the selection and be judged against the text as it will read after that replacement.

Today TakeCharacter takes m_nCaretChar from cursorPosition() and judges the character against the whole of text(). When the field's contents are selected, as after tabbing in, the cursor is at the end. So "-" fails the m_nCaretChar == 0 test. A "." fails because the old value already contains a point, and the caret is just moved past that point. None of this accounts for the selection being about to vanish. The fix is to judge the character as if the selection were already deleted. The caret becomes selectionStart(), and the selected span is removed from a copy of the text before the checks run.

For the decimal case, when a point survives outside the selection I still jump to just after it. But that index has to come from the real text(), not the trimmed copy, because setCursorPosition works on the widget. Calling setCursorPosition also clears the selection.

Tests should type "-50" into a field reached by Tab with its text fully selected, instead of clearing it first, and check that the result is the typed value.